The restart command should no longer hold the window's main thread until the daemon is back; it should answer the page later, once the restart finishes. The supervisor test that restarts the daemon still expects an immediate return value, so it must instead wait for that later answer.

Right now the two-supervisor test starts `restarted` as "not run", calls `shell::restart_daemon` inside `road.app->on_main`, stores its return value, and asserts it is `std::nullopt`. Once `restart_daemon` takes a `host::Responder` and answers after the handler has returned, there is no return value to store, and `on_main` may come back before the answer exists. I can't wait for it inside the `on_main` lambda, because the answer probably needs the main loop to keep running. The test has to wait on the test thread, with a deadline.

Rather than building a promise and responder inline here, I'm using a helper in the support header, `restart_and_wait`. It holds the promise in a `shared_ptr` so a late responder call is still valid. It maps a failed answer to its string, or to the dumped JSON if it isn't a string. It returns "no answer" when the deadline passes, so the `ASSERT_EQ` shows a readable reason. The rest of this test stays the same: the restart answers null, a new pid launches, and the first supervisor's process exits.